The tool rejects a base URL that carries a user name and password, such as one copied from a bookmark or a script, and insists on --user with DORSA_PASSWORD or the prompt. Such URLs should be accepted and the credentials used, but never printed in results or error messages. Users also want a --no-cleartext-credentials switch so a password is never sent readable (Basic) over plain http.

Today `AuthorityProblem` returns an error as soon as the authority contains '@', so `UrlProblem` stops any URL with user info. That is the only thing blocking the use case. But once I drop that check, the raw `m_options.url` reaches `Judge` in `ToolContext::Outcome` and the ping output, and both would echo the password. So I need one helper, `WithoutUserInfo`, declared next to `GlobalOptions` so the option parsing, the context and the ping command all use it. It finds the authority after "://" (or from the start if there is no scheme), ends it at the first '/' or the end of the string, and takes the last '@' within it. Using the last '@' keeps a password that contains '@' from leaking its tail. An '@' that appears only in the path is left alone. `UrlProblem` then validates the host and port of the stripped authority, so bracketed IPv6 and port checks still apply. Other places that print the URL probably need a look too.

For the switch, I add `refuseCleartextCredentials` to `GlobalOptions` and pass it to the session in the `ToolContext` constructor through `SetRefuseCleartextCredentials`. Whether the session actually honours that setting needs a check. Tests should pin down these cases: user:password stripped, a password containing '@', '@' only in the path, IPv6 with user info, and a URL without user info left unchanged.